Pad-load marks are lost when more than one process uses them at once. Two plug-in instances in separate host processes, or the standalone app running beside a DAW, each read the marks file, change it and write it back. When those steps interleave, one process overwrites the other's update. A begun load then vanishes from the file, or a finished load stays in it, and the next start wrongly reports or skips pads. Every process's changes should survive concurrent use, even the very first time, when the settings folder does not exist yet.

Right now findLeftOver, begin and finish each take a std::mutex from fileLock() and then run readMarks, change the result and write it back. That mutex only orders threads inside one process. Two processes sharing the same marks file from PadLoadMarks::getFile() can each read the old contents, add or drop their own paths, and then write. The last writer wins and the other process's marks disappear. The fix needs a lock that both processes can see, held around the whole read-modify-write.

I'll use an advisory flock on a sibling file named after the marks file plus ".lock", opened with O_CREAT and O_CLOEXEC. A small RAII object takes the lock after the mutex and closes the descriptor to release it. I'm not locking the marks file itself, because it probably gets deleted when it becomes empty, and a lock on a file that is replaced or removed would stop ordering anything. The sibling lock file stays put. If getFile() returns an empty File there is no shared location, so I skip the lock. flock can be interrupted, so I retry while errno is EINTR. If open fails I fall back to mutex-only behaviour and don't block forever. On first run the settings folder may not exist yet, and both processes may try to create it at the same moment. One process's createDirectory can fail because the other made part of the path first, so I retry a few times, up to 8 attempts, until the folder exists.

The test should start two child processes at the same instant with no settings folder. Each calls begin 200 times with distinct paths, and afterwards findLeftOver must return all 400. A second pass should run many SoundboardEngine load rounds in both processes and check that no marks file remains and that every pad still loads on the next start.